Saving a file currently replaces it with a new one, and that loses things. A hard-linked file splits off from its other names. ACLs and other extended attributes vanish. Another user's file can silently become ours. A killed run can leave a stray temporary file behind. Saves should keep all of that: owner, group, mode, attributes and every link. A save should still never leave half-written bytes. Callers also need a way to write only if the file on disk is still what they read. Finally, closing should remove only the copies and folders this run made in the temporary folder, read-only copies included.

Today every write here goes through writeSafely. It makes a `.kelvane-XXXXXX` file with mkostemp beside the target (after resolving a link with realpath) and writes the bytes. It tries fchown to the old owner and ignores a failure, then runs fchmod, optionally futimens, fsync and close, renames the temp file over the target and fsyncs the folder. writeFile, writeCopy and copyOrThrow all sit on it. The rename is what gives the old-or-new guarantee, but it is also the cause of the damage. The renamed file is a new inode, so other hard links keep the old bytes. Extended attributes and ACLs are never carried over. When fchown is refused, the result quietly belongs to us, with the old mode bits but the wrong owner. And a process killed between mkostemp and rename leaves a `.kelvane-` file nothing ever cleans up.

Fixing this inside writeSafely would bloat this file, which is meant to be the thin POSIX layer behind CP932 paths. I'll move the writing into its own file_writer.cpp behind a replaceFile taking ReplaceOptions. Per the header, it uses an unnamed temp file where the file system allows and sweeps stale named ones. For a multiply-linked file, or one whose owner or attributes a new file couldn't take, it writes in place behind a safe copy. writeFile and writeCopy leave this file, and the header comment points to their new homes. copyOrThrow stays here but just fills ReplaceOptions: head kCannotCopy, newMode from the source's `st_mode & 07777`, and the source's atime and mtime. It no longer patches owner and mode into a fake stat itself, because a file copied over should keep what it is and replaceFile decides that. The one thing I must keep is that a file copied over keeps its own bits, so restoring a private file never opens it to others.

Splitting the files means the message helpers must be shared. text, failure, failureWithReason and nativeOrThrow move into an internal namespace next to readFailure. isReadOnly also moves out of the anonymous namespace into internal, so the writer can refuse read-only files the same way. Here, message and messageWithReason stay as thin wrappers, so the delete, folder and list call sites don't change. Moving nativeOrThrow also lets it carry EILSEQ as the error code, which the old version dropped.

For close, the old cleanup emptied Temp wholesale and stopped at read-only files. It should remove exactly what this run created, so I'm adding a ledger in copy_ledger.cpp. Folders made here must be recorded too. createFolder and createFolders will call recordIfBelowCopyRoot, which records only when ledger::rootOf(native) finds a copy root above the folder. In createFolders I must record only when mkdir actually returned 0. An EEXIST folder isn't ours, and neither is one that already existed. I'll convert each part back with fromNative and fall back to the native string if that fails.

Deciding "the same file" should not rest on names once hard links are kept intact. So I'm widening FolderId into FileId, keeping FolderId as an alias so existing callers compile. I'm also adding fileId, which accepts anything that exists through links and returns nullopt for an empty or unconvertible path or a failed stat.

Tests should pin down the following. A write through one hard link is visible through the other. A write keeps an extended attribute and the mode. A link stays a link. A copy over an existing private file keeps its mode, while a new copy takes the source's bits and times. On close, this run's copies go, read-only ones included, and the folders it made go deepest first, with no leftover temporary folder. Probably also: a file already in Temp that this run didn't create survives the close.